A standard user who installs into a folder under the system's installed-programs location gets "Failed to create directory …" and the install stops. Access is denied there without raised rights. When the system can grant them, the installer should ask for them to place the executable. The shortcuts should still belong to the user who ran it. If the user declines, the usual failure report should appear.

Today the fake install system in the test file refuses a folder only in two ways. One is through FDenied. The other is a missing parent, and both return 3. It has no way to model a folder this user lacks rights to, and it cannot stand in for an elevated run. The install flow is about to get CanElevate and RunElevated on TKvInstallSystem. It will re-run the executable-placing step elevated when that step fails with access denied. So the fake has to implement both overrides, or it will not compile. It also needs to simulate access denied. I add FProtected, checked before the other refusals, so CreateFolder returns 5 for it. I assume 5 matches SysCodeAccessDenied. The fake also gets FCanElevate, FElevatedResult, and FElevatedRuns, which records the arguments of each run. I keep FDenied's plain failure separate so the "not a rights problem" path stays testable.

The tests should pin several things down. A protected folder with elevation available makes exactly one elevated run, with the /install elevated arguments and the quoted folder. After that run, shortcuts are still created. A result of 1223 yields the directory-failure report and no links. A path on a missing drive never triggers elevation. Separately, the elevated entry places only the executable and rejects a relative folder.